The central sync opens its database connection exactly as the connection string asks. If the server is on another machine, whether encryption or certificate checking happens depends on what the string happens to say, and the password from ~/.pgpass or PGPASSWORD may be offered first. I want a non-local server to be reached only over TLS with its certificate verified against a trusted root and the host name, before any credential is used. A connection refused on those grounds should be reported as an unverified server, not as a server that is down, and the player should keep playing from its local copy.

Today `open` hands the string to `PQconnectdbParams` with expand_dbname set. Our `connect_timeout` and `application_name` come first, so anything the string sets overrides them. `sslmode` and `gssencmode` are whatever the string says or libpq's defaults. It blocks until libpq gives up, and on failure the only thing left is `lastError()`. `ConnInfoRefusal` lives in this file and rejects a string that does not parse or that carries a password. The caller learns only that the connection failed, not why.

What I need first is a reading of the string that says more than "refused or not". It should say whether the target is remote and what `connect_timeout` the string asks for. That parsing belongs with the policy, not the connection class, so I move `ConnInfoRefusal` into a policy header next to a `PlanConnInfo` that returns the refusal text, a `remote` flag and `timeoutSeconds`. For a remote plan I append `sslmode=verify-full` and `gssencmode=disable` after `dbname`. Because later entries win, the string cannot lower them. GSS encryption is turned off because it would stand in for TLS without any certificate check. For a local server I add nothing, so existing local setups behave as before.

To report the cause as well as fix the behaviour, the blocking call has to go. Matching libpq's error text is locale-dependent and fragile. Instead I start with `PQconnectStartParams` and drive `PQconnectPoll` myself, recording `PQstatus` just before each poll. If the poll fails while the status was `CONNECTION_SSL_STARTUP`, the failure came during the handshake or the SSL negotiation. That covers an untrusted certificate, a host-name mismatch, and probably a server that answers no to SSL. I report that as `Failure::Tls`; any other failure is `Other`. The result is kept in `m_failure` and exposed through `failure()`, so callers can branch on it without reading the message.

Driving the handshake means the timeout is now mine rather than libpq's. I take the string's own `connect_timeout` when it is positive, raised to at least 2 seconds. Otherwise I use the caller's `timeoutSeconds`. A `QDeadlineTimer` holds the deadline, and `::poll` runs in slices of at most one second on `PQsocket`, waiting for read or write as the last poll state asks. `EINTR` just loops, and any other poll error is `Other`. When the deadline runs out I return `TimedOut`. A start that comes back null or already `CONNECTION_BAD` is `Other`. A refused string never reaches libpq at all, so nothing is sent. `open` then builds the message for each kind of failure: the refusal text, "连接超时", a TLS explanation ending in `lastError()`, or `lastError()` alone for any other failure.

Outside this file, `CentralSync::run` should check for `Failure::Tls` and log a distinct message saying it refuses to sync and will retry. It should log again whenever the state switches between unverified and merely down, not only on the first failure, so a fixed certificate or a new outage stays visible. The class comment and the `CentralSync` description need the same wording. Other callers of `ConnInfoRefusal` probably need their include adjusted to the new header; that still needs a look.

Tests should pin down several things. A remote string with `sslmode=disable` or `prefer` still connects with verify-full. A local string gets no added TLS keys. A password in the string yields `Refused` with no socket opened. A listener that accepts and never answers yields `TimedOut` near the deadline, with `connect_timeout=1` treated as 2. A server without SSL, or with a certificate for another name, yields `Tls` rather than `Other`. A wrong password against a verified server is `Other`.